On JACK, the standalone host can open the wrong MIDI port at start-up. The MIDI library opens a port by its place in a listing it makes during the open. Two things can shift that listing. Once the program opens one direction, its own port shows up first in the other direction's listing. A device can also appear while a port is opening. The program's own ports also show up as choices. The host should always reach the stored input and output, and never offer its own ports. The test fake cannot yet reproduce any of this, so it needs to model this server behaviour.

Today the fake's `OpenPort` only records "open <index> <name>" through `FakeStep`. It leaves both listings untouched and keeps no record of which port the index would have reached. A test can therefore only check the index in the call string. That index agrees with the host's own listing by construction, so a shift in the listing under the host goes unnoticed. The real library resolves the index against a listing it makes inside the open. To catch the bug, the fake has to resolve it the same way.

I'm giving `FakeMidiState` a few knobs and results. `listsOwnPorts` makes each open add the program's own port ("RtMidi Input Client:" or "RtMidi Output Client:" plus the port name) at the front of the other direction's listing. Putting it first models JACK handing out the slot an earlier run freed. `comingAtOpen` holds ports that are put at the front of the opening direction's listing before the index is resolved, and then cleared. `reachedByInput` and `reachedByOutput` receive the listed name at that index, or an empty string when the index is past the end. `ClosePort` clears the reached name and erases the own port from the other listing. `std::exchange` resets the member, so a second close removes nothing. Small helpers choose the direction from `mPorts`. The client names are spelled out here and have to match the host's client-name constants.

`FakeStep` runs first in the open. If it throws for a configured call, the listings probably stay untouched, which is the behaviour I want. `std::exchange` needs `<utility>`. The listings change outside the mutex, which probably does no harm, since opens come from the host's own thread and only `calls` and `sent` need guarding.

A test should run two cases: own ports listed, and "Synth" arriving while a port opens. It should assert that the input reached "Pedal Out" and the output "Pedal In", that the output is open, and that no offered name starts with "RtMidi ". It should also check that the stored output setting stays "Pedal In". The expected JACK call sequence grows, because each open now lists its direction.